When a served device stops, its client connections close while the worker may still be running a job. That job can then write its answer to a connection that is being closed. Stopping should let a running job answer its client, refuse later jobs, and only then close connections.

Right now ServedDevice::stop withdraws the announcement and then calls m_endpoint.close() straight away. After that it sets m_quit under m_jobLock, notifies m_jobReady and joins m_worker. So the worker can still be inside a job when the connections go away. Its reply then writes to a connection that is mid-close, and the client that job belongs to gets 1167 instead of its real result. The fix is to move the close to after m_worker.join(). The running job finishes and answers normally, and queued jobs are refused once m_quit is set. Any request still waiting is then failed with 1167 by the close, as before.

I am not closing under m_jobLock, because the worker might need that lock to finish. Moving the close is the simplest ordering fix. I still need to check how the worker refuses jobs after m_quit, and that it answers those refused jobs rather than dropping them. The pending-transfer cleanup stays after all of this. A test should start a slow job, call stop, and check that the client gets the real result. It should also check that a request queued behind it gets 1167, and that nothing touches a closed connection.